Previewing a large sliced G-code file (around 100 MB) uses far more memory than it should. The reader's move lists stay alive in full while the model builds its drawable segments from them, so both copies exist at once. A file without layer markers is worse, because its moves are copied again into per-layer paths. Peak resident memory should drop so that big prints load without swapping or failing. Layers built on a loading thread must still draw correctly in either OpenGL mode, and a failed load must leave no half-built layers and no estimate behind.

Today `setCommands` takes the reader's `std::vector<LayerCommand>` by const reference, so every move stays alive until the caller drops the vector, which is after the layers and segments are built. `initlize(layers)` loops over the layers and calls `GcodeLayer::addPaths` for each one that has paths. Nothing is given back along the way. For a file without markers (one layer, one path) it goes to `splitByZ`. That function groups the moves into `Chunk` ranges, then copies each range into a fresh `PathCommand` with `commands.assign(...)` before `addPaths`. So for an unmarked file the moves exist twice alongside the segments.

My fix is an rvalue overload of `setCommands` that takes ownership of the lists. The const-reference overload just copies and forwards, so existing callers keep working. Both overloads and `initlize` share one private `build(layers, owned, consume)`. When `owned` is set, each layer's `paths` is swapped with an empty vector right after its `GcodeLayer` is made and its part of the estimate is added. That way the moves and segments never both exist in full. The estimate has to be fed layer by layer inside `build`, because once a layer is released nothing can read it again. That is why `GcodeConsume` is passed in and `finish()` is called afterwards. When `calcConsume` is false, the header's time and filament values are used instead. Freeing layers one at a time seems the smallest change that bounds the peak; a streaming reader would touch much more code.

The unmarked case needs more than that, because it is a single vector and freeing it per layer is impossible. First I stop copying: `splitByZ` hands `addPaths` a set of `GcodeLayer::PathRun` (height, begin, end pointers) into the original list. That needs an `addPaths` overload over runs in the layer code. Second, when the list is handed over, I give its consumed pages back with `madvise(MADV_DONTNEED)`. This only happens on Linux; elsewhere it does nothing. The vector still owns and frees its memory as usual. This only works because `G1Command` needs no destructor call, so the zeroed pages are never read again. The pointer arithmetic is the tricky part. I release only whole pages inside the range, rounding the start up and the end down. The page that holds the boundary waits for the next layer, so the next start steps back by `kPageCommands`, a bit more than 64 KiB of commands, capped at the start of the list. The end point for layer k is the first chunk of layer k+1, or `b` after the last layer. The top layer is built from the moves after that, so those moves must stay.

Since loading may now run on a thread with no GL context, the layers may be built as the wrong kind. There is a 3.3 program path and a display-list path. `render` first calls `matchLayerKind`, which rebuilds any mismatched layer through `adopt` and sets `m_updateAll` and `m_updateSecondCopy`.

Edge cases: on an exception, `build` clears the layers and `setCommands` resets `m_gcodeConsume` before rethrowing. `getTimeConsume` and `getExtrusionConsume` assert that an estimate exists. `calcHeightRange` skips non-finite marker heights so the legend range stays sane. `layers.clear()` at the end leaves the handed-over vector empty, as the header promises.

Tests should pin down several things. After the rvalue call, `handed` is empty, and the layer count, box and `lowHeight` still come out right. The planned estimate matches the hand-computed time and per-extruder filament, and the unplanned one returns the header values. The existing split-by-Z tests must still pass with the copy-free runs. A benchmark on a 100 MB file should report peak resident memory for the marked and unmarked cases.